`qbtool import-v1` always exits 0, whatever happens. A transactions or main-list file that does not open gives a result of 0 and leaves at most a line in the log. A record the import refuses, or changes that could not be saved, also leave the exit status at 0. A script driving the tool therefore cannot tell a clean import from a partial or empty one.

The command should exit 1 in three cases: any import result is not 0, a file does not open, or an import logged something it could not do. Unopenable files should be named on stderr.

Today `runImportV1` dispatches on the kind and prints "result N" from `LoadVersion1Transactions`, `LoadVersion1MainPfo` or `LoadVersion1Portfolio`, then returns 0 unconditionally. For "trn" it walks the file or folder in `importTransactions`, logging each base name as the code and printing one result per file. Nothing feeds back into the exit code. A file that does not open is reported as `kVersion1Done`, because the header says that result covers "imported, skipped, or the file did not open". A single skipped record inside an otherwise successful import is invisible too.

The imports now take an optional `int *failures`, defaulting to null. It counts what they logged and could not do: records or shares skipped, a portfolio not made, changes not saved. The command passes a counter to each call and treats a run as clean only when the result equals `kVersion1Done` and the counter is 0. I keep printing "result %d" exactly as before so existing output stays readable. The return value changes to `clean ? 0 : 1`. I document this at the top of the file next to the usage lines.

Unopenable files are the awkward part, since the result code cannot separate them from success. I could widen the import API again with another result constant. Instead I check up front with a small `opens` helper. It tries `qb::openFile(path, "rb")` from the platform binary-io header and prints "qbtool import-v1: cannot open PATH" to stderr when that fails. For "trn" the check runs per file. A missing or unreadable file marks the run unclean and the loop continues, so one bad file in a folder does not stop the rest. For "mainpfo" the check gates the call. If it fails, no result line is printed and the exit is 1. I leave "portfolio" without the pre-check, because its import probably already returns a non-zero result for a file that is not there. The existing test expects `kVersion1NoSpace` for "gone.pfo". That deserves a second look.

The dispatch also becomes explicit. The old trailing `else` treated any kind other than "trn" or "mainpfo" as a portfolio. Now only "portfolio" runs that import, and `clean` starts false, so anything unmatched exits 1. The kind is probably validated earlier in `runImportV1`, but this keeps a slip from silently running the wrong import. Note that a "mainpfo" whose file does not open falls through to the "portfolio" test, which is false, so it correctly ends unclean without importing anything.

Tests should pin down several cases:
- A clean import of each kind exits 0.
- A missing transactions file or main list exits 1 and names the path on stderr.
- A folder with one unreadable file still imports the others but exits 1.
- A main list with a refused record, such as an empty or non-printable code, still reports result 0 but exits 1.
- A trn file whose name yields no code exits 1 through its non-zero result.